When a picture is replaced everywhere with one of a different size, each image that shows it gets the new size, but its clickable zones keep their old coordinates. They no longer cover the right parts of the picture. This applies to images at full or reduced size, to images on pages other than the one being edited, and to the image being edited. Every image's zones should follow its own old size to the new one, once, with empty slots left empty.

Today the only per-mille zone scaling lives inside TMyyImage::ResizeTo. It scales the live zone widgets of the one image open in the page editor. It computes fx and fy as the new size times 1000 over the old size, then clamps left and top to the int16 range and width and height to 0..INT16_MAX. An old size of 0 leaves the zones alone. When the picture is replaced everywhere, other images are resized at the record level, so nothing scales their zones. I want one shared function, ScaledZone, that takes the zone, the from-size and the to-size and works the same way. I also want an ImageRecord::ScaleZonesTo that applies it to every non-empty slot, reading the stored Width and Height as the source. It must run before SetSize, because SetSize overwrites those stored dimensions. ResizeTo should call ScaledZone too, so the arithmetic cannot drift between the two paths. I also make ScaledZone return the zone unchanged when either target dimension is 0.

The properties rules probably need to track the edited image and scale it exactly once. It must never be given the picture's zones, whether or not the set holds it. The edited page also has to count among the pages showing the picture. The page view must re-read Setup for its other images, so stale widget zones are not stored back later. The test should cover images at full and half size, an unregistered edited image, a second replacement, and an image of another picture that stays untouched.